Most commands in the torrents menu do nothing. Pause, Resume, View and Delete ignore the marked torrents. Select completed, Select all and Select none mark nothing. The file list's select-all, select-none and priority items are probably in the same state.

These commands should act on the rows the list currently shows, so that a row hidden by the name filter is never touched. Delete should ask first when a torrent is still downloading. The dialogs (magnet link, TCP port, About, and the notice shown before hiding to the notification area) should never open on top of one another. The hide notice should appear only once per run.

The handler file holds empty bodies for the torrent commands: OnPauseSelectedClick, OnResumeSelectedClick, OnViewSelectedClick, OnDeleteSelectedClick and the three selection handlers. The header declares them, along with the file-list and dialog handlers, with almost no description of what they should do. So I am implementing the torrent commands and also writing down, in the header, the behaviour each handler must have. That way the declarations state the contract the tests will check. Pause acts at once. Resume resumes. View opens the save path joined with "/" and the name. Remove asks while the torrent still downloads, and its row disappears only after the engine reports the removal.

The commands must use the rows as the last binding pass left them, in g_torrentList and g_fileList, so a filtered-out row is never touched. Selection needs its own filter test, which I am adding to the filter code as IsFilteredOut. The filter it receives is already lower-cased and sits in a fixed buffer, so both the filter and the name end at the first NUL. An empty filter or an empty name never leaves a row out. The list builders do drop empty names through NameFilter, and I will state that difference where IsFilteredOut is declared. Marking also skips torrents that have no record, and any row whose mark changes repaints. Afterwards the detail panel updates through UpdateDetailPanel.

One hazard is that a confirmation can stay open while a refresh replaces the list with a shorter one. The walk therefore reads the count once but fetches each row from whatever list is current at that moment. It stops at that list's end and skips rows whose handle is no longer valid. An invalid-handle system_error is tolerated and any other error is rethrown. SetFilePriority maps modes 0 to 3 to off, low, normal and high, and any other mode returns E_INVALIDARG. The TCP-port OK stores 7008 when the typed text is 0, below that, or not a number.

The dialog openers all do the same thing. Each fills an info bar's Title or Message, fills a text box or text block, records the DialogMode, and shows the dialog without waiting, all only if no content dialog is open. I could give each opener its own copy of this, but the "one dialog at a time" check would then be repeated and could drift between copies. I will add one private OpenDialog that takes a DialogTexts description instead: the dialog name, mode, bar name, whether the bar's title or message is filled, and the text element and its text. A missing inner element is skipped instead of failing, which fits the way FindNamed returns null. The header will probably need xaml/content_dialog.h for the open-dialog check, so I am including it there.

HideToTray asks the first time only. Once the user accepts, later hides go straight through until the process ends, and nothing is stored. I am keeping that state as the global g_trayNoticeShown, declared extern in the header. Tests can then reset it between cases, which a file-local static would not allow.

Tests should pin IsFilteredOut's cases: case folding limited to ASCII, an empty name never filtered, a name ending at a NUL, and a name starting with a NUL counting as empty. For the window tests I am adding MenuItem and Choose to WindowScope, so a test can invoke a menu item by its caption the way a click would. Window tests should cover these points:
- the selection commands respect the filter;
- Pause touches only marked, listed rows;
- a priority mode of 4 fails;
- a second opener does nothing while a dialog is open;
- the tray notice shows only once.